When an immutable vertex is kept through a double-adjacency removal, it comes back as a new vertex at the same point on the merged edge. Two things go wrong. First, nothing links the old index to the new one, so callers cannot follow the vertex through updated_vertex. Second, for a point at the very edge of the tolerance from a slanted segment, the check can pass while the split, measuring from the other end, disagrees. The call must either keep the vertex at its point or refuse before changing anything, whatever the orientation of the fold.

Today do_remove_double_adjacency, when keeping a vertex, tests the point against Segment<2>{pa, pb} once with point_segment_distance. It then removes the fold and calls split_edge on whichever polygon edge polygons_from_edge_vertices returns first for (a, b). That edge may run from b to a. The rounded distance is not symmetric, so for a point sitting right at GLOBAL_EPSILON the precheck can pass in one direction while the split measures in the other and disagrees. The contract in the header is "keep it or refuse before any change". A failure after the fold is already gone breaks that contract.

I could look up the polygon edge's direction before the check and measure only that way. The edge chosen depends on which triangles survive, though, and the check runs earlier. Taking the larger of the two directed distances is simpler and conservative: if both pass, the split passes whichever way round it measures. I also negate the comparison, writing !(distance <= GLOBAL_EPSILON), so a NaN is refused rather than let through.

Second, the removal records the vertex as gone, but u is really the same vertex. I add record_vertex_merge(vertex, u) right after the split so that updated_vertex(vertex) returns u. That call reaches into the surface modifier's internals, so TriangulatedSurfaceModifier<2> declares TriangulatedSurfaceConstraintModifier<2> a friend. The header comment gains a note that updated_vertex maps to u. The existing test asserts modifier.updated_vertex(0) == u.

For the tolerance case, make_fold takes optional a and b and places x1 and x2 off the midpoint along the normal, so I can build a slanted segment (0,0)–(2,0.7). The test uses four near-boundary points. It builds the fold as (a, b) and as (b, a), with and without triangle 3 inactive so only one side has a triangle. Either the kept vertex sits exactly at v with no problems, or the call throws and nothing has changed: the same polygon count, the same inactive count, and vertex 0 still immutable.